The front-end hooks offer no way for the script instruction that ends the program to reach the front end. Each front end has to handle that exit itself, and the null front end used in tests cannot observe it. The window icon is also read from a fixed relative path. The engine should pass the front end the icon path it has built. It should get back a yes/no answer on whether the icon loaded. Ending the program should be a hook that tests can count. Front ends with no process of their own should simply return.

At present FrontEndHooks has a SetIcon that takes no arguments, reads "icon/icon.ico" from the current folder and returns an int. The null front end returns 1, and the inert default returns 0. There is a Quit hook that ends the front end's loop, but nothing for the instruction that ends the program outright. My plan is to add an ExitProgram hook. Func_ExitProgram clears GameRunning and then calls it, so a real window front end can end the process with status 0, and the null front end only counts the call. I am not going to reuse Quit, because Quit means "end the loop", and tests need to tell the two apart. SetIcon becomes bool SetIcon(const char *path). The engine builds the path, and the null front end records it in Null_Icon_Path. The inert default now takes every icon, since there is no window to refuse one.

Since GameRunning is declared in frontend.h, ResetFrontEnd also has to set it back to 1. In these tests I want to pin several things down. The installed null front end counts one exit request and goes on. It records the icon path and returns true. The inert hooks count nothing and record no path, yet still accept the icon. ResetFrontEnd restores GameRunning from 0 to 1. The Install_Null_Front_End initializer gains the new member in its correct position.